Launching a fleet sends thousands of the same planet event in a single update, and the event path allocates on the heap for each one. Looking up a trigger's listeners allocates a lower-cased copy of the trigger name whenever that name has any capital letter. Dispatch allocates a vector to snapshot the listeners, even when a trigger has only a handful. The hot path should stop allocating for ordinary triggers. Behaviour must stay the same: trigger names still match case-insensitively, and listeners linked or unlinked during dispatch still affect only the next event.

In `findList`, `isLowerAscii` lets the lookup skip lower-casing only when the trigger is plain ASCII with no capitals. Even then it builds a fresh `std::string(trigger)` to pass to `_listeners.find`, because the map is keyed by `std::string` and the view is not. Any capital letter sends the trigger through `TTextCase::Lower`, which returns a new string. Triggers such as "Planet.SpawnShip" have capitals, so every send allocates. Separately, `dispatch` copies the listener pointers into a heap vector before calling `OnEvent`. It needs that snapshot so a listener that links or unlinks others does not disturb the loop in progress.

For the lookup I want a key that is reused rather than rebuilt. A `thread_local std::string` works: `resize` plus a byte-wise ASCII fold keeps its capacity, so after warm-up an ASCII trigger costs nothing. The check only needs to be "all bytes below 0x80", so I am replacing `isLowerAscii` with a simpler `isAscii`. Non-ASCII still goes through `TTextCase::Lower` and is assigned into the buffer. It has to be thread-local rather than a member, probably because `findList` may run on more than one thread. A transparent-comparator map would avoid the copy when the name is already lower case, but it would still need a lowered copy for capitals, so the buffer is the simpler fix. One hazard: `findList` must not be re-entered while `key` is still in use. Here the key is consumed by `find` before anything else runs, so a nested dispatch from a listener is harmless.

For the snapshot I am keeping a fixed `std::array` of eight `shared_ptr`s on the stack and falling back to a reserved vector only when the list has more than eight entries. I then iterate through a raw pointer over `count` entries. The copies are still taken up front, so the mutation semantics do not change, and veto still breaks the loop. The return value becomes `count`, the listener count at snapshot time, which is what `listeners.size()` returned before.

Other pieces have to move with this, because the event manager alone does not remove the per-event cost. `TData` lookups lower-case each key into a new `u16string`; routing them through a thread-local buffer via `LookupUnits` fixes that. `AddNumber` on a shared key can overwrite a `TDoubleData` that only this record holds. The planet trigger helper can reuse a spare `TEventSimple` per trigger through `Recycle` when no listener kept it.

Tests should pin down that recycling never alters what a listener kept. A kept event must retain its data and its lower-cased trigger. A veto must not leak into the next send. A record a listener grew must not be reused. Every send must still reach the listener with its own target, triggered under a mixed-case name.